Text written to the CSV output can go wrong in spreadsheets. A file name that is not UTF-8 (a Latin-1 "Müller", for example) produces an invalid file. Control characters and U+FFFE/U+FFFF pass straight through. A text starting with =, +, -, @, tab or carriage return is run as a formula. Text fields should come out as valid, clean text that a spreadsheet shows exactly as written.

As far as I can tell, the CSV text formatting only decides whether a field needs quotes: it wraps values containing quotes or line breaks and doubles inner quotes. Apart from that it passes the bytes through unchanged. The text utilities already have `valid_utf8`, which turns bad bytes into U+FFFD (a cut-off sequence counts once), and `is_xml_character`. I will reuse both rather than write a second repair. The order matters. First I repair the UTF-8, then I drop the characters XML forbids, keeping tab, newline and carriage return. Then I prefix an apostrophe when the first character is one a spreadsheet would treat as a formula start. Quoting comes last.

The tests should pin down several cases. The apostrophe goes inside the quotes, so `=HYPERLINK("…")` becomes `"'=HYPERLINK(""…"")"`. A leading tab gets the prefix without quotes, but a leading carriage return gets both. Only the first character counts, so "W-2: =ACME" stays as it is. Text like "-5" gets the prefix, while whole-number cells are not touched. An embedded tab survives the filtering.